When one of the shared steps in the play-through UI tests fails, the test keeps running. This happens with steps such as starting as a new player, clicking through the intro, closing the tutorial, playing the hinted move, or winning by the code word. The test then clicks on whatever screen it ended up on and piles on follow-up failures, or touches a game screen that does not exist. The first failure, the real one, gets buried. A broken step should stop its test right away, so the report names the step that actually went wrong.

The fixture PlayThroughMenus puts its multi-step UI actions in void member functions: closeTheTutorial, playHintedMove, winByCodeWord, and helpers like startAsANewPlayer and clickThroughTheIntro. Inside, they use ASSERT_* macros, for example ASSERT_NE(m, 0) in playHintedMove and ASSERT_TRUE(waitFor("levelcomplete")) in winByCodeWord. In googletest, a fatal assertion only returns from the function it sits in. When winByCodeWord fails to reach "levelcomplete", control goes back to the test body. The body then calls clickAway("next") and clickThroughTheIntro, and reads g->levelNumber, all on a screen that is not the expected one. Every step after that fails noisily, and the first failure gets buried.

The fix is to wrap each call to such a helper in ASSERT_NO_FATAL_FAILURE. That macro checks whether the wrapped statement produced a fatal failure in the current thread, and if so it fails fatally itself and returns from the caller. The wrapping has to happen at every level of nesting. playHintedMove and winByCodeWord both start by calling closeTheTutorial, so those inner calls need it too. Without it, a failed tutorial close would still let playHintedMove go on to gameScreen() and findMove on a menu that is not the game, possibly dereferencing a null GameScreen.

There is another approach: call HasFatalFailure() after each helper, or turn the helpers into functions that return an AssertionResult. Both are heavier. The first repeats an if-return at every call site. The second means rewriting the helpers' insides and losing the ASSERT messages with their streamed currentMenuName() context. ASSERT_NO_FATAL_FAILURE leaves the helpers untouched, keeps their diagnostics, and makes each call site read the same as before.

One case needs care: the conditional call `if (level < 5) clickThroughTheIntro();` inside the loop over levels 2 to 5. ASSERT_NO_FATAL_FAILURE is a statement-like macro, so putting it directly as the body of an if without braces is fine. It expands into a switch/if construct that is safe as a lone statement. The SCOPED_TRACE(level) already in the loop keeps the level number attached to whichever step fails. In the mode loop of EachOtherModeStartsFromItsButtonAndThePauseMenuLeadsBack, a failure now ends the whole test instead of going on to the next mode. That is acceptable, because the following modes depend on getting back to the main menu anyway.

Calls that return a bool are already wrapped in ASSERT_TRUE at the call sites and need no change. The same goes for the runSteps calls, which I expect do no assertion of their own. I still need to look over startAsANewPlayer and clickThroughTheIntro in the harness. If they call other asserting helpers internally, those nested calls need the same wrapping, or the chain breaks one level down. Any other test file built on the same harness helpers probably has the same pattern and deserves the same pass. While I'm in there, the comment on MID_X/MID_Y is awkwardly split across a trailing line. Moving it above the constant makes it read as one sentence.

There is no new behaviour to test. The tests themselves are what changes. A useful check is to break one step on purpose, for instance by typing a wrong code word. With that break, the test should report exactly one failure, the missed "levelcomplete" wait with the current menu name, plus the wrapper's note. It should not report the cascade of click and level-number mismatches it reports today.